The condition analysis marks some nodes as cheap when they are not. A past-time operator (formerly, previous) or an existential wrapped around a cheap body currently inherits the body's cheapness. Evaluating these actually needs history or binding, so the planner is misled into treating them like plain predicates. Since's cheapness also depends on whatever the default happens to be. These nodes should always count as not cheap, while their variable and request sets stay as they are. Separately, the windowed aggregate searches for the window start on every step, even when the window has not moved past what was already added. That search should be skipped in this case.

Right now `Program::State::info` walks a chain of `get_if` checks. For Formerly, Previous and Exists it does `out = info(*body)`, which copies the body's whole NodeInfo, including `cheap`. So "formerly p(x)" looks exactly as cheap as "p(x)". That is wrong, because the temporal operators need stored history. Exists needs its binder resolved, so it is not a plain lookup either. Since never sets `cheap` at all and just keeps whatever the NodeInfo default is. That probably gives false, but it is implicit. The And and Or branches repeat the same three-line merge of vars, request and cheap, and the loop in Since repeats the vars and request part of it.

I plan to pull that merge into one local lambda. It takes a list of child conditions and a starting cheapness, then unions vars and request and ANDs cheap across the children. Each composite case states its cheapness explicitly. Or and Not start from true, so they stay cheap only if their parts are. Formerly, Previous, Since and Exists start from false, so they always come out not cheap, whatever their bodies are. Vars and request still come from the body. Exists still removes its binder name afterwards, when the binder slot has no sigil. And keeps its own loop over `spine.rights` with `spine.first` appended. I append into the spine's vector in place rather than copying it first. Not still strips every nested negation before it looks at the inner node.

Along with this I switch the dispatch from the `get_if` chain to a switch on `kind.v.index()`, with a `std::get` in each case except Not. That gives one dispatch instead of up to ten probes, and it puts each alternative's handling side by side. The cost is that it relies on the variant's alternative order: And, Or, Not, Formerly, Previous, Since, Predicate, Comparison, Exists, Tp, in that order. I still need to check that against the ConditionKind definition, since a wrong index would land in the wrong case or throw from `std::get`. Call, Param and Refinement fall through to `default` and are left empty, as the existing comment says.

The second problem is in `Run::windowed`. Each call binary-searches from `win.upto` for the first timepoint whose timestamp is at least `w.now - w.length`, saturating. If the timepoint just before `start` is itself still within the window, every later timepoint is too, so the search can only return `start`. I guard the search so it runs only when `start == 0` or `!within(w, start - 1)`. The result is unchanged and the common steady-state step becomes cheaper. I should double-check that `within` tests the same lower bound as the search predicate, or the skip would not be exact. I also need to confirm that the code after the block still behaves correctly when the search is skipped.

Edge cases. With `start == 0` there is no previous element, so the search must still run; the guard handles that. Deeply nested Not chains still resolve to the innermost node. An Exists whose binder is sigiled keeps the body's vars untouched.

Tests should pin down the following. A cheap predicate is reported cheap, but wrapped in formerly, previous or exists it is not, and since is never cheap. Not and Or over cheap parts stay cheap, and over an expensive comparison they become expensive. Vars and request sets match what they were before for every node kind. Windowed aggregates give identical values over a sequence of timepoints where the window slides, stays put, and starts at index zero.